Anyone writing their own COM-style object in this library has to copy out the same atomic reference count, the same release-and-delete logic, and the same query_interface table by hand. Today that code is duplicated between dispatch_object and the class factory that wraps create functions, along with two separate case-insensitive comparisons. Hand-written event sinks and factories should be able to get correct, thread-safe counting and interface lookup without copying it again. They should also be able to choose whether they count toward keeping the library loaded. Tests should show this works for a sink and for a factory.

Right now dispatch_object and function_factory each carry their own std::atomic reference count starting at one, their own add_ref and release that delete the object at zero, and their own query_interface. Each also calls module_add_object and module_remove_object itself: dispatch_object probably, function_factory in its constructor and destructor. dispatch_detail has the interface_of trait that lets a mix-in answer for its interface_type. The registry code has same_text_ignoring_case, and the dispatch header has dispatch_detail::same_name, and both do the same ASCII case fold.

I want to pull the counting and lookup into a public template, ref_counted<First, Rest...>, in the main header. It answers unknown with First, and answers each listed interface (mapped through interface_of) with itself. Module counting goes into its own small base, module_object, whose constructor and destructor call the add and remove functions. Keeping these two things apart matters because a hand-written sink may not want to hold the library loaded, while a factory or a dispatch_object must. Folding the module count into ref_counted would take that choice away. Then dispatch_object becomes ref_counted<dispatch, Extra...> plus a private module_object, and function_factory becomes ref_counted<class_factory> plus a private module_object, with its destructor defaulted. interface_of moves into com_detail so that ref_counted can use it. The two case-folding helpers collapse into one public equal_ignoring_case, and the clsid_from_prog_id call sites switch over to it.

Some edge cases. query_interface with a null out pointer must return kEPointer before it touches anything. On an unknown IID it must leave *out null and return kENoInterface without adding a reference. ref_counted's destructor has to be virtual and protected so that release's delete this reaches the derived class.

The test should pin down these points:
- A bare ref_counted<dispatch> sink leaves server_can_unload_now at kSOk.
- add_ref returns 2 after construction.
- unknown and dispatch both resolve to the dispatch pointer.
- class_factory is refused and *out is left null.
- A null out gives kEPointer.
- release counts down 3, 2, 1, 0, and the destructor runs only at zero.
- A factory built from ref_counted plus module_object makes server_can_unload_now report kSFalse while it lives and kSOk after it is gone; it resolves unknown to itself and refuses dispatch.